In the LPT window, a value typed into an address box stays uncommitted when the mouse moves off onto the empty background. The mouse entering the background should take focus away from the box, so the typed entry validates and is written into the image.

Right now, typing "1000008" into txtAddr0 leaves the editor reporting focus on TextRef::addr(0). Moving the pointer over the background probably does nothing, so the entry is never validated. That is likely where the background widget handles mouse events without grabbing focus. The window behaviour I want is that hovering the background acts like clicking away. I plan to tie this to the existing focus-out and validation path instead of adding a separate commit call on hover. That way every route to committing behaves the same and reuses the existing validation. I still need to check how focus changes are tracked.

The test types into txtAddr0, asserts that focus is on addr(0), then moves the mouse over win().background() at (5, 445), which is below the pages. It waits up to 1000 ms for ed().focused() to become empty. Then it checks that image[0x362] holds the low byte of 1000008. The point sits below the pages so that only the background receives the move, not some other control.